A SIGTERM or SIGINT that arrives very early in start-up kills the program outright. This covers signals sent before the handler exists and signals already pending and blocked in the signal mask inherited from the parent. The start then dies halfway, with no closed library and no "Crateon closed" log line. Every termination signal, however early, should end the start as cleanly as a later one, whatever mask the program inherits.

Right now the socket pair and the handler are only set up in the TTerminationSignalWatcher constructor. main builds that after the application object and other setup, so a signal in that window gets the default action and kills the process. A parent can also hand us SIGTERM blocked and already pending. In that case we never unblock it, so it is never delivered to our handler.

I'll split the setup into a free InstallTerminationHandler that main calls first. It creates the socketpair, installs OnTerminationSignal, and unblocks SIGTERM and SIGINT with pthread_sigmask. Unblocking after the handler is in place means a pending signal lands in our handler and gets written to the socket, not acted on by the default. The function returns early when SignalSockets[0] is already valid, so it can run more than once. That lets the watcher call it again and then only attach its QSocketNotifier when SignalSockets[1] is valid.

A test should start the child with SIGTERM blocked and raised, then expect a normal exit, exit code 0, and the closing log line.